Several grid presenters each carry their own copy of the same routines: emptying a grid down to a blank first row, stepping through a query to fill one row per record, building column layouts, and writing a styled cell. Each copy drifts a little; column headers can only come from language text ids, so a literal header such as "0:0" needs hand-written setup. New grids are planned (a tournament mark table, a cross table, a top-series table), and copying this logic again is unwanted. The fixed-match grid and its chart should behave exactly as today while sharing one implementation.

The fixed-match grid presenter does its own plumbing. Clear sets the row count to 2 and blanks every cell of row 1. FillRows asks fixed for its Count; below one row it clears, otherwise it sets rows + 1, calls First on the TADOQuery, and calls writeRow for rows 1 through rows while advancing with Next. Then it invalidates the grid and returns max(rows, 0). SetCell wraps a TCellsProperty built from font colour, bold and background. The series grid repeats the clearing almost line for line, and its top-kind setup builds columns in a loop with a special case for the "0:0" header. That duplication is why I want one shared grid-fill module instead of a presenters/gridcells helper plus per-class loops.

I could keep SetupColumnSet and the struct-based SetGridCell and add only a shared row filler, but the struct call sites are noisy ({0, bold} for a bold cell) and the column table cannot hold a literal header. So the helpers take bold, font colour and background as plain trailing parameters, and ColumnLayout gets a header string after the text id, then an int I expect to be alignment, then the flag. MainColumns' "19" column, which today sets only the flag, has to spell out an empty header and 2 to reach that flag, and I assume 2 is the default in that slot; SeriesColumns already passes 0 there and moves to the new shape. This file then stops including adoquery.h and gridcells.h, since the query walk moves into the shared filler.

With that in place, Clear, FillRows, the three Setup*Columns methods and SetCell each shrink to a single call. FillRows must keep its exact behaviour: the empty-grid path leaves two rows with a blank row 1, the row count is records plus one, the query is rewound before the first write, writeRow sees 1-based rows, and the grid is invalidated on both paths. Whatever Count returns below 1, including negative, must produce a return of 0 rather than a negative number, because callers probably use it as a match count.

The chart helper changes as well. ChartValueAxis today finds the series' attached axis, else the chart's axis of that direction, else creates one. The new generic AttachedAxis only looks among the series' attached axes of the requested kind and otherwise adds a new one. ShowChartValues works on a single series, so the chart-level fallback should not matter here, but I still need to check that the series is attached once and that repeated loads reuse the axis instead of stacking new ones. I set the "%d" label format in a small local ValueAxis wrapper, since the ranges are always whole numbers; the explicit ranges, 0 to count + 1 horizontally and from min(0, low) to max(1, high) vertically, stay as they are.

Other callers move at the same time: the series grid switches to the new clearing, column setup and cell calls, and gets a TopColumns table whose last column carries the "0:0" header. The result grid's planned FillChamp and FillCross should be built on the same helpers. I still need to look for any remaining user of SetupColumnSet, ChartValueAxis or the struct-based SetGridCell before the old helpers go.

Tests should pin down FillRows with zero records (two rows, row 1 empty, returns 0) and with several (row count plus one, writeRow called once per record in query order, return equals the count); Clear blanking every column of row 1; the column widths, texts and flag for both the odds and no-odds layouts; and the chart axes holding the expected ranges with integer labels after reloading with fewer points.